When text is set into the editor, it is stored exactly as it arrives. Carriage returns (CRLF or lone CR), NUL characters, and the Unicode line and paragraph separators (U+2028, U+2029) end up in the buffer. The editor treats only '\n' as a line break, so such text gets wrong lines and stray characters. Incoming text should be normalised to plain '\n' line breaks with NULs dropped. Setting a whole book must stay fast.

Today `TestoAPezzi::imposta` puts the given string straight into `m_buffer`, and `Editore::impostaTesto` passes whatever it receives. The editor's line handling only understands '\n', so the other break characters are a problem. A '\r' from a CRLF or old Mac file, a U+2028 or U+2029, or an embedded NUL would sit in the text as an odd character instead of ending the line. I will add a static `normalizzato` on `TestoAPezzi`. It turns CRLF into a single '\n', turns a lone CR and both separators into '\n', and drops NULs. `impostaTesto` will call it before comparing against the current text, so setting equivalent text stays a no-op. I test the separators with `(c & 0xFFFE) == 0x2028`, which matches exactly 0x2028 and 0x2029.

Most input needs no change, so the common path must be cheap and must return the original string unchanged, sharing its data. I scan in blocks of 4096 with no early exit inside a block, which probably lets the compiler vectorise the scan. Only once a block contains something to change do I find the first hit and copy from there. Edge cases: a CR at the very end of the text, CRLF split across a block boundary (the copy is done in a single pass, so this works), and empty text. Tests should pin CRLF, a lone CR, CR CR LF becoming two breaks, both separators, NUL removal, and an untouched string coming back as-is.